The main panel form keeps its derived display state as loose public fields: whether this is the flushing or gas-panel variant, the device text, the no-connection flag, the last gas step, and the gas label's text, blink flag and colours. Tests read these fields directly, and at least one test writes to the last gas step to reset the form between cases. Any code can change this state behind the form's back. I want it exposed as one read-only view, so that only the form changes it, and tests only observe what status and events have produced.

Today TForm_main carries flushingVariant, gasPanelVariant, deviceText, noConnection, lastStep, gasText, textBlinks, gasColor and gasTextColor as plain members. The tests check them directly. The device-profile tests check the variant flags and the device text after connecting. The link, startup and simulator tests check noConnection around link loss and server closing. The gas label tests check the text, blink and colour after each gas step. One loop in the gas label tests also assigns Form_main->lastStep = 0 before every row. So tests both read and mutate the form's internal state.

That mutation is the real problem. lastStep decides how the form reads the current gas step. Step 10 after step 11 shows "waiting for start leaktest" as steady text, not the blinking "please change optics or quit". Resetting lastStep from outside means the test checks a form state that no real sequence of status updates could produce. Keeping these as public fields also lets any caller get them out of step with the labels and buttons they drive.

I want to gather this state into one panel-state object that the form owns and updates, and hand out only a const view of it. The view gets accessors: FlushingVariant, GasPanelVariant, DeviceText, NoConnection and LastStep. GasText returns a small record with Text, Blinks, Color and TextColor, because those four always change together when the gas label is set. I could instead add a getter per field on the form, but that spreads nine accessors across a large form class and still leaves the fields writable from inside it wherever they happen to be touched. A single object makes the form update the state in one place, and the const view makes writes from tests impossible.

With the reset gone, the rows in EachStepShowsItsTextBlackOnTheButtonFace run in sequence, each starting from whatever lastStep the previous row left. I still need to check that no row depends on lastStep being 0. Step 10 is the likely one. If its text differs after step 11, the row order or the expected text has to reflect that honestly. The simulator test that waits for step 10 with last step 11 shows the form does track this across updates, so reading LastStep through the view must give the same value the old field held.

Every place in the form that assigns these members has to write through the new object instead: connection handling, link-lost and link-back, server closing, the blink handlers, pulse-data notices and the gas-step display. The form header loses the public fields. Tests in the device-profile, simulator, link, startup and gas label suites switch to the accessors. Other fields the tests touch, such as sequence, registered and statusCopy, stay as they are for now.

The tests should keep asserting the same values as before, now read through the view. The startup state still has no connection. Connecting with two heads and gas handling still gives the flushing and gas-panel variants with the flush button at 25. Leaving the flushing variant still clears both flags and moves the button back to 100. Link loss and return still toggle NoConnection. Each gas step still produces its text, blink flag and button-face colour with black text. The gas label loop should pass without any outside reset, which shows the state follows from status updates alone.